Each time the game prints a message that names an object, formatting the message builds and returns a new string. This happens on routine output every turn. The wanted behaviour is to fill a buffer the caller already owns, while existing callers keep their current behaviour.

Right now MessageTable::Format looks up the text for the id and finds the two-character placeholder. If there is no placeholder it returns a copy of the text. Otherwise it reserves a fresh string, then appends the prefix, the part and the remainder. Every call makes a new string. WorldModel already keeps a reused `line` string, and a caller such as Say with an object could write into it, but Format gives no way to do that. I will add FormatTo, which writes into an output string, and make Format a thin wrapper that calls it on a local string. That leaves current callers untouched.

In FormatTo I use assign, not append, because the buffer holds the previous line. The no-placeholder path must overwrite `out` too. Reserving on the reused buffer usually costs nothing once it has grown. Callers need to know that `out` is replaced, not added to. Tests should check both paths: that a buffer with stale content ends up holding exactly the formatted text, and that Format returns the same result as before.